When the batch job's record file path points at a FIFO, a folder or a loop of symbolic links, the job runs anyway and either hangs or fails only at the final save, after all the work is done. Such paths should be refused before the job starts. A device such as /dev/null should count as having no earlier record.

Today BatchRecordFile::Begin clears path_ and asks Exists, which is std::filesystem::exists. It then loads any existing record through LoadRecordFile. That treats /dev/null or a FIFO as a file with earlier blocks. Reading a FIFO would wait for a writer, and nothing checks the path against what the save at the close will refuse. So a bad target is discovered only after the whole job has run. The platform side is gaining ResolveWriteTarget, whose Refusal is empty for a writable target and otherwise gives words that follow the file's name. I'll call it first in Begin and fail with the path plus that refusal. This way the check is the same one the save applies, not a second rule of my own.

Exists should become is_regular_file. A character device passes the write check but holds no earlier blocks, so it has to read as having no record. Otherwise the load would be refused as "not a regular file".

Tests should pin down three things:
- A FIFO fails Begin promptly and names the path.
- A folder fails Begin.
- /dev/null begins with an empty record.